The connection pool runs on the real wall of time: its idle close is a private thread of its own, it reads the steady clock directly, and a close that fails is swallowed without a trace. Because of this, tests of the idle time-out have to sleep and poll for up to many seconds, and they cannot check exact bounds. The pool should take its clock, timers and side threads from the platform environment it is given, defaulting to the process's own. It should also log failed closes instead of hiding them.

Today ConnectionManager owns a std::thread named timer. It waits on timer_cv and, every PoolTimeoutSeconds, closes the free entries. It stamps idle_since with steady_clock::now(), and it drops connections through CloseQuietly, which catches and discards any exception from Close. A test can only set the time-out to a second and poll for up to 30 seconds. It cannot say that nothing closes at 5s minus 1ms and that everything idle closes at exactly 5s. The pool already includes platform/env.h, so the env is the natural source of time. I'll give both constructors a platform::Env& that defaults to Env::Default() and state that the env outlives the manager. State then keeps a reference to it.

Rather than keep a thread that sleeps on a clock it doesn't own, I'll schedule the idle close as an action on env.timers(). The pending one is held by id, with 0 meaning none. Each run schedules the next, and an error in a run is logged rather than ending the chain, so the next close still comes. idle_since, the idle check before lending, and the wait at the limit all read env.clock(). Closes made on another thread's behalf go to the env's side threads. A failed close goes through RunTellingError with a LogAs handler and is then dropped as before. The header comment must describe all of this.

Edge cases: a time-out changed while the pool is empty should count from the change, and a time-out of 0 closes nothing. A busy connection must survive the close. The period still cannot change while connections exist. TServerDataModule needs to pass its options' env through. Tests should drive a ManualClock and check the exact bound over two periods, plus the shortened, lengthened and switched-off cases.